The pathfinder's search entry point reports its outcome as a bare integer: 1, 4, 0 or 5. The meaning of each number lives only in a header comment, and the fast-repetition path returns a plain found flag. Callers and readers have to remember these numbers. The outcomes should be named and type-checked, while the simulator's printed "ret" values stay exactly as they are.

Today RunSearch returns 5 when no search is ready, 4 when start equals goal, 1 when the goal is picked and 0 when the expansion budget runs out. RunFastRepetitions returns its found flag as an int and sets result to ResultFound on success. The simulator stores the return in an int and prints it as "ret". Nothing ties these literals together except a comment on the declaration, so a typo or a new outcome could slip in without notice. I want a typed enumeration whose values are pinned to those same numbers, because the simulator's output depends on them. The file already uses uint8_t enums such as SearchResult, but an int-backed enum streams as a number without a cast in PrintResult. For this reason I'm not using a uint8_t base, which would stream as a character.

RunFastRepetitions should return the same outcome type: budget spent when nothing is found, goal picked otherwise, still setting result before returning. Its callers inside RunSearch probably compare or forward that value and need checking, since it was a 0/1 int. The declarations, PrintResult and the command's local variable change with it. A test should confirm the printed "ret" stays 0, 1, 4 or 5 for each case, in both literal and fast modes.